When a workbook case names a keyword that the keyword library doesn't have, nothing flags it until the case actually runs, and then only that row fails. The new `lumox check` command is supposed to list every mistake in the case files without sending any requests. So for workbook cases it should also report each unknown keyword. The report should give the sheet and row, and offer a "did you mean" suggestion when a close name exists. That way typos in keywords get caught before a run, not during it.

Right now `read_steps` walks every row of a sheet, skips blank rows and notes, and builds a step dict for each keyword it finds. It never checks the keyword against the set that `known_keywords()` returns, on purpose. A normal run leaves an unknown keyword alone so that its row fails when it executes, and collection of the rest of the workbook goes on. A check never executes anything, so under it an unknown keyword would go unreported.

I'll add a `checking` parameter to `read_steps`. `read_workbook` computes it once, and it is true when `check_problems()` returns something other than None, meaning the package holds the check's list. The check must not turn unknown keywords into collection errors during an ordinary run, so the flag is the switch. Rejecting unknown keywords everywhere would change run behaviour, and that's not what anyone asked for. When checking, an unknown keyword pushes a problem string onto the same `problems` vector, formatted as `where` plus the row number. The problem is reported, and the step is still built exactly as before. I'll skip the check entirely if `keywords` is empty, since then nothing could match and every row would be flagged. For the hint I'll feed `closest_names` a vector copy of the set and pass the result through `did_you_mean`, adding it only when it's non-empty.

The caller of `read_steps` is the call inside `read_workbook`'s per-sheet loop. That one needs the new argument. Tests should cover several things: an unknown keyword gives one line with the sheet and row under check; a near-typo includes the suggestion; the same workbook collects without that error in a normal run; and known keywords and blank rows produce nothing.